Checking candidate address values is slower and hungrier for memory than it needs to be. Each value handed to checkValue shares its data with the page's list, yet merely scanning it for leading and trailing blanks makes a full private copy, and the fixed search words appear to be rebuilt on every call. Read-only checks should leave the shared data alone, and the results must stay exactly the same.

checkValue receives its QByteArray by value, so it shares storage with the entry in the page's list. The trimming loops read characters through value[a] and value[b - 1]. On a non-const QByteArray that is the non-const operator[], which detaches, so every call copies the whole buffer even when nothing gets trimmed. I fetch constData() once into a raw pointer and scan through that instead. The pointer is only used before value is reassigned by mid, so it never dangles. A copy still happens when trimming or the tab and line-break replacement actually changes the value, and that is expected.

The literal arguments to containsCI and indexOfCI ("TOP.WINDOW" and "openwin(") probably become a temporary QByteArray built from a char pointer on each call. QByteArrayLiteral makes static data with no allocation. I still need to look at those helpers' signatures to confirm they take a QByteArray. Tests should pin unchanged behaviour: blanks and C0 controls trimmed at both ends, empty or TOP.WINDOW values rejected, and the javascript openwin( path. They should also check that the caller's list entry is left untouched.